The WlanServiceTest case on connect notification order and callbacks that close the handle also pins the signal strength reported through WlanQueryInterface after connecting. That ties the test to RSSI behaviour it is not about. It should check only connection state and fail only when notification or connect handling breaks.

After the connect, the test checks that nothing was listed, that the close-from-callback fault was recorded and that ConnectedSsid is "Home". It then queries wlan_intf_opcode_rssi, expects a LONG of -60 and frees the buffer. Last, it queries wlan_intf_opcode_interface_state and expects wlan_interface_state_connected. The RSSI check assumes a fixed signal value. That value probably comes from the fake's network setup, so any change to how the fake reports or scripts signal strength breaks a test about callback ordering. I would rather drop that query here than keep updating the literal.

The interface-state query stays. It still shows that the connect reached the connected state, and it reuses the same size and data locals, so those declarations stay too. I will also drop the blank line before them. RSSI reporting still deserves coverage, but in a test of its own. Whether one already exists, or one needs to be added next to the query tests, still needs a look.